The ISO 15693 protocol values (request flags, the select and address flags, response error bits, error codes, the EAS custom command codes and the manufacturer code) are spelled out several times across the reader backends. The brenholt header has its own set of named constants. Some backends pass bare literals such as 0x02 or 0x03 as flags, and a status is compared against 0xC4 with no name. These copies can drift apart, and a reader cannot tell what 0x03 means. All of this code should take these values from one shared ISO 15693 definition, and the bytes sent should not change.

Right now the brenholt header defines its own kIsoFlagSelect, kIsoFlagAddress, kEasManufacturer, kIsoResponseError, kIsoErrorNotSupported and kEasAlarmCommand. easCommand maps Set, Reset and Lock to the bare bytes 0xA2, 0xA3 and 0xA4, with 0xA3 as the fallback. The backends build their alarm and EAS-write requests from these names mixed with literal flag bytes. One passes 0x02, one passes 0x03, and one starts from 0x02 and ORs in the address flag. The TALU side keeps yet another full table of flags and command codes. The project is now getting a shared iso15693.h, so I want this header to include it and drop every local duplicate.

easFlags and easWriteRefused keep their behaviour. The select flag becomes ISO15693_FLAG_SELECT. The refusal test becomes ISO15693_RESPONSE_ERROR combined with a check that the error code is not ISO15693_ERROR_NOT_SUPPORTED. easCommand returns the ISO15693_CHM_*_EAS names, and reset stays the default. I would rather take out kEasManufacturer and the other local constants entirely than keep them as aliases of the shared names. Aliases would leave two names for one value, which is the very thing that causes drift. The header comment should describe the frame layout using the shared manufacturer name.

Removing these names breaks every user, so each backend has to switch at the same time. That means ISO15693_FLAG_HIGH_RATE for 0x02, and subcarrier plus high rate for 0x03; I will give that combination a named constant in its backend. The TALU answer check moves to ISO15693_RESPONSE_ERROR, and the bare 0xC4 status gets its QVL_STATUS_NO_TAG name. I still need a look for any remaining users of the removed names. A test should pin down the exact request bytes for addressed and unaddressed alarm and EAS writes on each backend. It should also check the easCommand mapping and that easWriteRefused ignores a "not supported" error.